When a field holds no number and I click another item in the tree, the field shows its message and takes the focus back, as it should. But the tree still highlights the item I clicked, not the node of the view that is actually open. After the focus returns to a field in the same window, the tree's current item should go back to the open view's node. A message box or another window taking the focus should leave it alone.

Today CLeftView overrides focusOutEvent and calls ShowCurrentNode whenever the tree loses focus, unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. That misses the case it was written for. The click selects the new item, and the field's message probably comes up as a message box. That takes the focus from the tree with ActiveWindowFocusReason, which the filter skips. When the box closes, the focus goes back to the field, but the tree has already lost focus, so it gets no second focus-out. The clicked item stays current. The problem is that the tree's own focus-out only fires once, at the wrong moment.

So I will stop overriding focusOutEvent and drop its declaration from the header. Instead, the constructor connects to QApplication::focusChanged and looks at where the focus lands. If the new widget is non-null, is not the tree, is not inside it (isAncestorOf covers the viewport and any item editor), and sits in the tree's own window, I call ShowCurrentNode. A message box or another top-level window has a different window(), so it changes nothing. A null target, when the application loses activation, is ignored. Tests should pin down three cases. Clicking an item while a field holds no number and dismissing the message leaves the open view's node current. Switching to another window keeps the selection. Tabbing from the tree to another widget in the same window also resets it.